Tables reach a document through several separate paths: the report layouts, the builder that replays cell splits and merges, and the office wrapper's plain InsertTable. Each one writes its own table XML with its own copy of the run-format and width helpers. They drift apart, and fixes land in one path only. I want every table to go through one layout description and one writer. That shared path must still cover what each caller needs today: compact cells for exact-height report rows, single-spaced builder tables, and an empty typing table for InsertTable.

Today WordTableBuilder::Insert computes grid edges from every row's cell widths and builds the w:tbl fragment itself with local Add/AddWidthElement helpers. CWordOffice has its own JcOf, Add, AddWidth and AddRunFormat. The document code carries an ApplyFormat for run properties. Its InsertTable(pos, rows, columns, width, height) writes yet another table. The report layout struct already describes the finished table, so I can make that the single input. The builder gets a Layout method that turns its cells into gridTwips, spans and verticalMerge values. Insert keeps its empty-paragraph handling and then hands the layout to WordDocument::InsertTable. CWordOffice::InsertTable builds a layout of equal columns with exact row heights and zero side padding. It also checks the inputs up front: 1 to 63 columns and at most 32767 rows.

The differences between the callers cannot be expressed through borders or padding, because they concern paragraph setup. Report rows of exact height need single spacing, no space before or after, and no snap to the line grid, or the text gets clipped. Builder tables only force single spacing. The empty table keeps the style's spacing, stays with the next paragraph, and stays off the grid. An enum on the layout covers these three cases; Compact is the default, so the existing reports keep their output. I also document how "\r", "\t" and "\v" in cell text are written, and that short rows leave the remaining grid columns empty. Tests should check that each mode produces the expected pPr, that spans come out right for merged builder cells, and that a short row stays borderless.